Grid views built on the data set model show multi-line text badly. A text field holding line breaks, such as "\r\n车床 := 1\r\n型号 := 2", spills its breaks into a one-line cell. A column title with levels written as "数量|合计" shows the bar rather than stacking the levels. Cells should read on one line and give the full text as a tooltip, and titles should split at the bar.

Today DataSetModel::data returns field.FormatValue(...) as-is for Qt::DisplayRole and has no Qt::ToolTipRole case. headerData returns DisplayLabel() untouched. For display, I simplify the text only when it holds \n or \r, so that ordinary values keep their exact form. For the tooltip, I give only text fields that contain \n, trimmed so that a leading break does not show, and an invalid QVariant otherwise. That keeps short cells from getting tooltips. I read the raw value rather than the formatted one, so the tip keeps its inner line breaks. The alternative of doing this in a delegate would leave every view to repeat the work, so the model is the better place. For headers, replacing '|' with '\n' lets the header view stack the levels.

The test in modelFollowsEdits should pin five things. Setting a label with a bar must give a stacked title. A posted "\r\n车床 := 1\r\n型号 := 2" must display as "车床 := 1 型号 := 2". Its tooltip must keep the inner \r\n with the leading break trimmed. An ordinary row must have no tooltip. The existing QAbstractItemModelTester must stay quiet.